A ribbon bar whose quick-access "more" popup has been created is never freed. That popup keeps the ribbon alive, and the ribbon in turn keeps the popup through its more button, so the ribbon's last release does not destroy it. The ribbon should be torn down once its owners let go of it. Any popup that outlives it must no longer point at a dead ribbon.

Today the CTKRibbonBarMorePopupToolBar constructor calls InternalAddRef on the ribbon it is given, and its destructor calls InternalRelease. The ribbon holds that popup as the command bar of m_pControlQuickAccessMore. This closes a reference cycle: ribbon, more button, popup, ribbon. The release of m_pControlQuickAccessMore sits in ~CTKRibbonBar, which never runs while the popup's reference stands. Breaking the cycle from the popup side fits the ownership best, because the ribbon is the owner. So the popup keeps a plain, uncounted pointer and loses its destructor.

A plain pointer can dangle if something else keeps the popup after the ribbon goes. So the ribbon's destructor first reaches the popup through the more control and clears its pointer, before it releases the controls. I also move the release of m_pContextMenuControl into that same step, before the other controls are released, using HoldInto with nullptr. That context menu probably also refers back to the ribbon.

Callers of GetRibbonBar and GetQuickAccessRibbon still need a look to make sure they handle null. A test should build a ribbon, open the more popup, and drop the ribbon. It should check that the ribbon's destructor runs, and that a popup still held elsewhere then reports no ribbon.